Printed invoices carry the due date, the seller's legal details, the buyer's identifiers and the standard mentions. They leave out three things an invoice should show. The first is the date of delivery or service when it differs from the invoice date. The second is the nature of the operation: goods, services, or both. The third is the buyer's own reference, such as a purchase order number. Invoices should print these so they are complete. Quotes and other documents stay unchanged.

Today the header declares `LegalBlocks` with the due date caption and value, `sellerLegal`, `buyerIdentifiers` and `mentions`. `LegalFacts` gives the composer the invoice flag, the due date, and the seller's and buyer's legal data. Nothing in the facts carries a delivery date, an operation nature or a buyer reference, so a report has nothing to fill even if a layout places such elements. I'll add four blocks to `LegalBlocks`: a delivery caption and date kept separate, as the due date is, and nature and buyer reference as single texts that include their captions. `LegalFacts` gets the invoice date, the delivery date, an optional `OperationNature` from core/legal_words.h, and the buyer reference. The nature is optional so that "not known" stays distinct from any real value. The comment above the composer has to describe the new parts.

The delivery date should print only when it is not the invoice date. I plan to compare the two in canonical form, because a stored date may be written as "5/3/2021" against "05/03/2021". Blank or unreadable dates should count as absent rather than raise an error. All of this applies only when `invoice` is set. The reference is trimmed, and a blank one prints nothing. In the implementation, the list of element names and `fillLegalBlocks` need the new names, and `legalBlocks` must pass the invoice terms through. Tests should cover goods, services and both; a delivery equal to the invoice date in another format; an invoice without its own row, which probably falls back to the company's nature; and a quote, which shows nothing.